The phasor panel puts its picture on the frame with a raw Windows pixel call, so the text-recording layer never learns that the picture covered earlier texts. Tests of where texts land then see stale or lost labels. The picture should go on through the drawing layer so that the record stays true.

Today the panel builds a BITMAPINFO for a top-down 32-bit DIB (negative height) and calls SetDIBitsToDevice straight onto the frame at box.x, box.y. Nothing in the drawing layer sees that call. RecordCopy only runs for copies made through the layer, so texts under the phasor picture stay on the record as if still visible. The pattern frame's transfer has the same problem. I'm adding DrawPixels to the layer's header. It takes width x height pixel words laid out blue | green << 8 | red << 16, rows from the top, which matches what the picture already holds. It should probably also record a copy with a null source, meaning pixels that carry no texts.

Patching the recording into each caller is the wrong fix. That would repeat the DIB setup everywhere and miss the next caller. The recording side also needs more care. A copy over the whole target clears the record. A smaller one marks texts it fully covers as hidden and cuts those it covers in part. A hidden text must drop off the record when a new text lands on its ink, since that is a changed label, not a lost one. The panel's labels are drawn after the picture, so they should show as live. A test should pin down that texts under the phasor box are hidden and that labels redrawn over them replace them.